The persisted player settings, like key bindings, sound and colour options, the player name and the cached online top ten, sit as loose globals that any code can reach. I want them gathered into one settings object so that saving and loading is explicit and tests can see clearly what state they touch. The network wait-screen timing tool must keep working after this.

This tool times the net wait screen. PrintWaitScreen points Network at a base URL, sets TheWorld.Score and TheWorld.Level, and writes a placeholder into the top row of the online names, OnlineNames[0]. It then times SyncScores plus CheckVersion and prints the top row that comes back after the sync. The row now lives in the free global OnlineNames. That global is moving into the shared TheSettings object along with the keys, SoundFXOn, ColorsOn, NeonMode, PersonalHighscore and the other online columns. Once it moves, this reference no longer compiles.

The fix is a rename only. Both the write of the placeholder and the read after the sync have to go through TheSettings.OnlineNames, or the tool would print a row it never reset. The timing logic and the printed text stay as they are. TheWorld is already an object and needs nothing. Elsewhere, SaveSettings gains the settings as a parameter, and every test and screen that touched the old globals switches over as well. No test covers this tool. The fact that it builds, and that its top-row line changes from the placeholder once a server answers, is the check.